Dialog tests currently drive the configuration dialog in two separate ways. Scenario tests use a dedicated in-memory runner, while rig tests queue lambdas through the scripted runner and a leaveWith helper. We want one way to script what a person does in the dialog, so the Set and ConfigDialog cases can be written as plain tables of actions and stay readable.

Today the InMemoryScenarioRunner in the scenario header does several jobs. It is a full DialogRunner that counts openings, opens the InMemoryDialogView, runs the indexed opening's PersonActions, collects snapshots, and cancels with IDC_CANCELAR if the window is still open. ScriptedDialogRunner in the rig header already opens the view, takes queued actions per run, and closes leftovers with CANCELAR. The two runners overlap, and only the scenario runner understands PersonAction. That is why the rig tests fall back to lambdas and leaveWith.

I'll drop the scenario runner and keep only the action loop, as a free function. It takes the view, the action list, and a snapshot vector, and it neither opens nor cancels. Opening the view and cancelling whatever is left open then happens in one place, ScriptedDialogRunner. That runner gains a queue overload taking a PersonAction vector, plus a snapshots member. The rig header must include the scenario header. The Set and ConfigDialog tests need rewriting into action tables using clickOn, typeInto and pickEntry. Those tests should pin down the board frames, the saved files, the selector contents and the message order for each way of leaving the dialog.